Registering a class's default indexed property still builds it the moment the bindings run, while every other member, including ordinary indexed properties, waits until the class's members are first looked at. This keeps part of start-up work eager for classes whose members a script may never touch. Default properties should wait as well and be built on first use, whether that use is a member lookup or a default-index access. A class declared later must still get its ancestor's default property, and a read-only default (one with no setter) must stay read-only.

Today `ClassDeclarer::Default` calls `cls->DeclareDefaultProperty` straight away. The comment gives the reason: classes declared after it take the default over from their ancestor, so it has to exist when they are declared. `Indexed` already defers through `Defer` with a lambda that restores the get and set routines, binds them with `BindIndexed`, and passes `set == nullptr` as read-only. `Default` needs the same restore-and-bind steps, with `DeclareDefaultProperty` as the last call.

I'll turn that lambda into one static template, `DeclareIndexed<bool AsDefault>`, and choose the declaring call with `if constexpr`. Both `Indexed` and `Default` then defer through it, with the same texts and routines. A function-template instantiation converts to the deferred-member callback the same way the captureless lambda did. Deferring is only sound if nothing reads the default from a field set at declaration time. So on the class side, `DefaultIndexed` becomes a method. It walks from the class up through `BaseName` using `OwnerScript->FindScriptClass`, calls `DeclarePendingMembers` at each step, and returns the first `defaultIndexed_` it finds. It stops on a self-base, a missing owner script, or past a depth bound like `FindClassMember`'s. `DeclareDefaultProperty` now stores into `defaultIndexed_`. Every caller that read `DefaultIndexed` as a field needs a look, and so does any code that copied it into derived classes. The class comment loses its "declared at once" clause.

Tests should cover several cases. A class with a default property gets it on first default-index access even if no member was looked up. A derived class registered after its base resolves the base's default, and a derived class's own default wins over the base's. A default without a setter rejects assignment. A default property also stays reachable by name as an indexed member, since `DeclareDefaultProperty` still goes through `DeclareIndexedProperty`.